The main exercise window is a global that other windows reach into directly. The wrong-answer list, the settings dialog and anything that wants to record results all depend on that global pointer. Nothing outside the window can tell when an exercise starts, when a question appears, when an answer is stored, when a paper is scored or when the window returns to the start panel. These moments should be announced, so other parts of the program can react without holding the window. A scored paper should carry its full result, including when it started and when it was handed in.

Today TmainFrm sets the global mainFrm to itself in its constructor and clears it in its destructor, and the header exports that pointer. Any window that needs to know what the exercise panel is doing has to reach through it. The window also opens the settings form itself, since the shell includes system_set_form.h. That couples every form to this one. Nothing can observe an exercise from outside, so recording results per paper would mean adding more reach-ins.

I want to drop the global and have the window emit Qt signals at each meaningful moment. Those are exerciseStarted(examMode), questionShown(curNum, curId), answerSaved(curId, answerCode, right), paperHandedIn(PaperResult), paperReviewRequested, settingsRequested and exerciseEnded. The program's single wiring point connects them, so TmainFrm knows no other window. ReturnToStartPanel stays public because the wrong-answer list still asks for it on close. Its comment should say it ends whatever runs and brings the start panel back. I considered passing an observer interface instead, but signals fit the Qt code already here and let several listeners attach. For the result I include exam/paper_result.h and keep a startedAt_ timestamp. I set it in one place, a beginExercise() helper that also emits exerciseStarted. BitBtn3Click and BitBtn4Click collapse into a shared startPaper(PaperExercise), so both paper kinds start the same way. The PaperExercise forward declaration covers that. ShowQuestion emits questionShown after the counters update.

Ordering matters. paperHandedIn must fire before the score message asks about the wrong-answer list. exerciseStarted must fire before the first question is shown. exerciseEnded must fire once when the start panel returns. A test should drive a mock exam and check one start with mode 1, and check questionShown carries 1 and the first ID. It should check answerSaved's `right` against the bank's ANSWER, and that the PaperResult fields are filled in with startedAt no later than handedInAt. Every user of mainFrm still needs a look.